The history picker dialog writes the chosen text and type straight into the main window's public fields whenever a main window exists. This couples the dialog to the main window and leaves stray state behind. The choice should reach whoever opened the dialog, and nothing else.

When "使用" is clicked, TfrmChoHistories::btnOKClick splits the stored entry and sets mType and mContent. Then, if the global frmClientMain is set, it also copies the content as UTF-8 into frmClientMain->historyContent and the type into historyType. The dialog already exposes chosenContent() and chosenType(), so this second path is redundant. It ties the dialog to the main window header, and it fills the main window's fields even when some other window opened the picker.

I drop that block and the include, and let the opener read the accessors after accept(). This also means removing historyContent and historyType from the main window and updating the class comment. Any code that still reads those fields probably needs to switch to the accessors, and I still need to check for that. A test should confirm that after OK, chosenContent() holds the full text, including non-ASCII characters, and that chosenType() matches the label's picker index.